In the fake CAD host, a surface's foot-distance bound can only be given as part of its geometry, when the surface is created. Every test layout has to wrap each surface to get its tightest bound. A bound cannot be attached to, or swapped on, a surface that already exists. The fake should let a test give any surface a bound after adding it, separate from the geometry. Surfaces with no bound keep reporting 0, and so do deleted ones. Test setup should then be simpler and closer to how the geometry port is really queried.

Today `SurfaceGeometry` has an optional `bound` member. `WithExactBound` fills it from the projection: the distance to the foot, or 0 if there is none. `FakeCadHost::FootDistanceBound` looks up the element and returns 0 if it is missing, deleted, not a `FakeKind::Surface`, or has no bound. Otherwise it calls the stored function. So the bound travels with the geometry, even though the geometry port is a separate interface from the CAD host's surface data. The search layouts show the cost: every plane, sphere and unreachable surface is wrapped one by one, and a layout cannot add a surface with one bound and then check it with another.

I'll take the field out of `SurfaceGeometry` and keep bounds in the fake, in a map keyed by element id, with a setter taking a handle and a function. The exact-bound helper becomes a function-returning helper that works from a geometry's projection, so callers can pair it with any surface. `FootDistanceBound` returns 0 when the element is missing, deleted, or has no bound entry. I'm dropping the surface-kind check, because a bound only exists where a test set one, probably always on a surface. A later set on the same id replaces the earlier one.

The pruning test no longer wraps geometries. Right after `AddSurface`, it sets each surface's bound from its own geometry. Any other caller of `WithExactBound` or `.bound` needs a look too. Tests should pin down these points: pruned and unpruned searches still agree; an unset surface reports 0; a deleted surface reports 0 even with a bound set; and bounds are in millimetres whatever the run unit.